The identity code cannot be built for Windows: finding the system version and the age of the program file both depend on Linux-only calls. The program should build and behave the same on Linux and Windows, with each platform getting these two answers its own way, so that the version text and the banner chosen by program age work on both.

Two functions here tie this shared identity code to POSIX. WindowsVersionNumber calls uname, runs the kernel release through ParseKernelRelease, and packs the result with kPlatformWin32Nt. ProgramFileAgeDays stats AppExePath, turns st_mtim into a local date with localtime_r, and subtracts DayNumber of that date from the clock's today. It returns false on an empty path, a failed stat, or a null localtime_r. Everything else in the file is portable: ParseKernelRelease, WindowsVersionText, CenterForm, the banner helpers and ChooseBannerByAge. So I plan to take just these two functions, along with their sys/stat, utsname, ctime, Paths.h and DateTime.h includes, out into platform-specific sources. Their declarations probably stay in Identity.h, so WindowsVersionText and ChooseBannerByAge keep calling them unchanged. I prefer that to scattering #ifdef _WIN32 through this file, as the shell code does, because here each function is entirely platform-dependent rather than sharing a common part. A Windows version needs its own way to get the OS version and the file's local modification date.

The Linux implementation should keep the same failure cases and day arithmetic. The build lists must pick the right source per platform, and the test helpers are being made portable alongside. Tests should check that WindowsVersionText equals VersionTextOf(WindowsVersionNumber()) and that ParseKernelRelease still parses a release string. They should also check that the program age uses the clock's date against the file's local date, pinning the time zone with ScopedEnvVar.